When the program stops on a fatal error, the report and the "press any key" prompt are written past the screen, so a window resize or a stop and continue while the prompt waits wipes them out. On exit the cursor is left wherever it was, and the shell prompt can land on top of the kept screen. A terminal that cannot place its cursor still gets control sequences. The report and prompt should survive repaints, and the shell should start below the last text. Output the program cannot draw on should get the plain report alone.

Today `write_direct` flushes the model and then writes the bytes straight to standard output at the cursor. The renderer never knows about them, so its next repaint draws over them. `await_any_key` shows the cursor and waits without repainting. `output_is_terminal` only asks whether output is a tty, so a terminal without cursor addressing is drawn on anyway. I could re-send the raw bytes after each repaint, but the screen model already repaints itself. So I have the report go into the grid through a `Screen::write_stream` that acts as a terminal does: CR goes to column 1, LF moves down a row, text wraps past the right edge, LF or a wrap on the bottom row scrolls, and other control bytes are dropped. When output is redirected, the bytes pass through unchanged. `Console::write_stream` then just forwards and flushes.

For the wait, `wait_readable` has to wake when a repaint is requested, and the loop has to flush each time it wakes. The predicate becomes `shows_end_prompt`, based on `output_is_screen`. `restore` must first bring the terminal up to date. Then it writes the renderer's parting bytes, set after every frame so the fatal-signal path has them too, which leave the cursor in column 1 under the lowest row with text. Tests should pin down the `write_stream` cases above and the redirected passthrough. They should also check that a terminal input with non-screen output gets no prompt.